The capture program's window setup loads its English menu and cross cursor by bare string names ("MENU_0", "CURSOR_C"). These duplicate names used elsewhere: the resource script, the artwork tool and the tests. Refer to every resource by one shared definition, so a rename can't silently break loading.

In on_create, when the UI is not Japanese, the code calls LoadMenuA(g_instance, "MENU_0") and swaps the result in for the class menu. Later it loads the cross cursor with LoadCursorA(g_instance, "CURSOR_C"). Those literals must match whatever the resource script calls the menu and cursor. If they drift apart, LoadMenuA returns null and the English menu is quietly skipped, or the cursor handle is null. Nothing fails at build time. The capture program's resource.h is meant to hold these names, so I'll use IDR_MENU and IDC_CROSS_CURSOR from it. This file probably needs to include that header, which still needs a check.

The header has to define these as string names, not integers. The test loads the cursor as a named RT_GROUP_CURSOR, and the artwork tool writes std::string(IDC_CROSS_CURSOR) into the .rc file. So the values behave exactly as before. The tests should use the same defines: the English menu texts under IDR_MENU, the Japanese ones under IDR_MENU_J, and a cursor that loads by IDC_CROSS_CURSOR with its two images.